When a folder's hashing finishes, the "md5_complete" event's list of files should carry the hashes just computed. Building that list must not need a second full pass over the folder's file rows. Large folders currently pay for a separate read to describe files the hash phase already had at hand.

Today FolderData::toJsonText reads the folder's record and writes both lists, files and sub-folders, straight from the database rows through rowsOf. It passes them to composeText. A hash phase that wants to emit "md5_complete" has to call this after its work, so every file row is read again. The element for each file should also reflect the hash just stored, not whatever the row held before. The hash threads already hold each row while hashing it. They can make that row's text then. What they need from FolderData is a way to supply the files' list themselves, while the totals and the sub-folders still come from the database.

I am adding toJsonTextWith, which takes a ListWriter for the files. It falls back to rowsOf(true) when that writer is empty, and toJsonText simply delegates with nullptr. The stopped callback still applies to whatever comes from the database. The header needs the declaration next to toJsonText. Extending composeText would instead force the caller to produce the folders' list too, and the hash phase has no reason to produce it. A test should check that each element's "md5" in the done event equals the hash now stored for its pathRel.